Each thread that builds reduced caches keeps its own lane-cache buffer for as long as the thread lives, sized for the last shape it saw. Nothing can free it between stages, so it sits beside the threads' other scratch. The buffer should come from per-thread storage that the program can release between stages, with unchanged cache results.

Today, inside the forEachBlock body of Estats::saveCache, a static thread_local unique_ptr<ReducedCacheLanes> is rebuilt only when fits(n, m, tau) fails. ReducedCacheLanes owns a std::vector store_ that is zero-filled to the whole per-frame, constants and work size times kLanes. That vector outlives the stage. It is a separate holding that the threadScratch slots, now releasable through releaseThreadScratch, never reach. I want ReducedCacheLanes to work in a caller-provided double* instead. A static storageDoubles(n, m, tau) will give the size, and saveCache will build the object locally on each block with count > 0, over threadStorage(storageDoubles(...)). That is the same per-thread storage ReducedConstants already uses, so I expect it to fall under the release path, though that still needs a look. Keeping the thread_local and adding a reset hook would duplicate the slot mechanism.

The storage is no longer zeroed, so I need to check that every lane matrix carved by mat() is written before it is read. The constructor's CV_Assert moves to compare against storageDoubles. Building per block still allocates the small vectors (lnDet_, scratch_, triangularization_), which is probably minor next to store_. I also have to confirm nothing else in the block asks for threadStorage while laneCaches is alive, because it could take the same buffer. A test should check that kept flags and caches match the old path across shapes, and still match after releaseThreadScratch between runs.